Screen readers do not give the main window's toolbar buttons proper names. The buttons should be announced with a caption in the current language, Chinese or English, and should act the same as their menu commands. Users who cannot see the icons need this to find read, write and the other commands. The tests also need a way to reach a toolbar button by its number, since a button may now share its action with a menu item.

Right now each menu item is built as its own action in BuildMenus, and the toolbar has separate actions named like "Toolbar1Button5". The tests find those by object name through Action(). The caption code can only set a tooltip on a toolbar action; it matches the action by kToolbarButtonProperty. Nothing sets an accessible name on the button widget, so a screen reader likely gets an empty name or a poor one. I'm folding the work into BuildCommands so that every command has one action and the toolbar reuses it. Once that happens, an action shared with a menu item keeps the menu's object name. So the test support should not look up toolbar buttons by name any more. It should look them up by the kToolbarButtonProperty number, the same key the caption code uses.

In the test fixture I add a helper that walks Toolbar1's actions and returns the one whose property equals the 1-based number, or nullptr. That means the fixture includes QToolBar and gui/shell/captions.h, and I'll sort the includes while I'm there. The existing tooltip checks for buttons 5 and 6 switch over to this helper. A new test should check the accessible names of the buttons and menus in both languages, including the hidden service button, and should check that the names follow a language switch. The Action("Toolbar1Button7") visibility check stays as it is. Whether it still finds that button needs a look.